When a document holds a picture whose embedded data can't be decoded, rendering it from the command line without a display should still work. The tool should report the problem once on stderr, draw the rest of the page at the requested size, and exit successfully, not fail or stay silent.

The CLI render tests already check that rendering works headless and that an unopenable file gives a single "varn3d-cli: Can't open file …" line. Nothing yet covers a picture object whose stored bytes are not an image. Such a file is easy to get from a damaged or hand-edited save. I want one clear message, "varn3d-cli: The picture can not be read", printed once and not once per redraw. I also want the page still drawn with that picture left out, so one bad object does not cost the whole export.

The test runs render on a picture_broken.sgf fixture with -o into the scratch folder, --size 160x120, and kNoDisplay. It pins exit status 0, the exact stderr text, and an output image of exactly 160×120. I still need to check that the fixture exists and that the picture-drawing path reports decode failure through the CLI's message channel without aborting.